Draw groups in object-make files cannot be compiled yet. Any "item" tag inside a "drawgroup" stops the build with "draw group items are not built yet", and paired sprite groups fail with "draw-group pair groups are not built yet". Nothing is written to the object file for draw groups, and the draw-group table cannot be printed. Objects need their DGRP resources. Item tags should place their sprite in every direction and zoom, respecting direction offset, luminous, alt/x/y and ordering. The deprecated "object" and "slot" item types should be skipped with a warning. Pair groups should be completed, draw offsets filled in, and groups saved and listable.

Right now DGRPSpec::Parse reads the common keys and the "ordering" key ("fixed" or "obscured", anything else is an error at the key). ParseItem is only a stub that throws at the tag's place, and CompletePairGroup throws too. FindEmbedded and AddEmbedded already exist, so the embedded list of {direction offset, sprite} pairs is ready for me to use. What is missing is the draw group itself: the item expansion, pair completion, draw offsets, and the SpecSet writing and printing that use them.

For ParseItem, the tag's second name must be "sprite". "object" and "slot" each print a deprecation warning and return, and anything else throws "unknown item type". The warning text keeps the existing spelling "depracated", because the test matches that string exactly. Positions arrive in tile units. I scale alt by a third times 2√6 and x/y by a third times 16 to get game units. "id" is required. "direction offset" and "luminous" are optional, and luminous sets the kLuminous flag. I look up the sprite by id in the set with a small FindSpriteSpec that walks set.fSprites.

The expansion goes in AddItem. It first embeds the pair, then visits zooms 1 to 3 and all eight directions. It skips odd directions unless the sprite has diagonals. For each view it asks the sprite for its number and flip at the wrapped direction plus offset. A null sprite has to throw "sprite not found for some dgrp item". I raise that inside the loop, because direction 0 is always served, so a missing sprite is always caught. InsertItem finds or adds the entry for the direction and zoom, sets its direction mask bit and zoom, and replaces any item with the same sprite id, warning "overwriting a draw group item". Otherwise it appends. Under obscured ordering, for directions 2 and 4, it puts the item at the front when the entry already has items. This keeps one item per sprite per view and does the ordering at insert time, so no later sort is needed.

CompletePairGroup checks the group first. The symmetry must be bilateral, radial or radial-flip. A bilateral group needs exactly two members, and the radial kinds need four. No member may have diagonals, all members must share one symmetry, and each must already be embedded. Then, for the even directions at every zoom, a bilateral group swaps the id of mirrored items between the two members. A radial group rotates each member's id by d/2 within the group. UpdateDrawOffsets fills fValueA/fValueB from the sprite's draw offset at the direction plus that sprite's embedded offset. It returns early when the group never shows the sprite, since otherwise the "dir and zoom should be present" check would throw for unrelated groups.

The SpecSet side also has to change. WriteDrawGroups saves each group under its id, and it honours the builder's draw-group id filter when one is given. A failed save becomes an error that names the id. PrintDrawGroups writes a tab-separated table of direction 0, zoom 1. Numbers are relative to the start of each run of consecutive ids, and the items are listed as sprite names. The header has to include DrawGroup.h and cstdio, and its comment should describe the expansion. The strcmp calls lose the std:: prefix to match the new code.

Tests should check several things. An item with one sprite should fill 12 entries, 4 even directions times 3 zooms, each with a single-bit mask and the right sprite index. A direction offset of 2 should shift the view. Each deprecated item type should produce exactly one warning. Overwriting should keep one item and warn. Obscured ordering should put later items first in directions 2 and 4. The tests should also cover the pair-group errors and swaps, the printed table, and that draw offsets leave groups without the sprite untouched.